Right now the main window takes no notice of the user's saved settings. The palette swatches and default colour go back to built-in values on every start. Edits to the colours are lost. The recent-files entries in the File menu stay empty. The "顔色設置" menu item does nothing. The frame should read its settings at startup, write changes back to them, and open the settings dialog from that item.

At the moment the frame is constructed from a document factory alone. It has no reference to the program's options. So rebuildRecentFiles() is an empty stub, the palette keeps its built-in defaults, and the N_Option_Set action is added without being connected to anything. I'll make the constructor take a TOptions& ahead of the factory and keep it as a reference member. The options object is owned elsewhere and outlives the frame, so the frame shouldn't copy or own it. Some callers need to reach it, so I'll also add an options() accessor. At construction I'll seed the swatches and the default colour from Options_. When the palette reports colorsEdited, I'll copy the colours back and save.

I'll add copyPaletteToOptions() and saveWindowState() as private helpers, plus an N_Option_SetClick slot. Recent entries can be relative, like "./help.vt", so I'll resolve them against Program_Directory before opening. The menu should hide empty slots and files already open under either the stored name or the resolved name. If nothing is listed, the separator should hide too. The test fixture then has to build a TOptions with a temp file name. Tests should cover the hiding rules and the resolved path. They should also check that a chosen default colour reaches User_Def_Color.